The helper that checks whether XDG_CURRENT_DESKTOP names a given desktop is copied into both the focus-environment code and the pointer/desktop-environment code. The two copies can drift apart and give different answers. The matching should live in one shared place so focus and pointer detection always agree.

Today each file has its own anonymous-namespace namesDesktop. It splits the colon-separated desktop string with Qt::SkipEmptyParts and checks for the requested name case-insensitively. The two bodies are identical now. Keeping them in sync is still a manual job, and a fix made to one, such as trimming whitespace, would quietly miss the other. I'm moving the function into a shared header, platform/desktop/desktop_names.hpp, and including it from both FocusEnvironment and DesktopEnvironment. The other route would be to keep one file's copy and call into it from the other, but that ties focus detection to pointer code.

The shared version must keep the exact semantics: a colon separator, empty entries skipped, and a case-insensitive whole-entry match. The call sites can then stay unchanged. It also needs a matching source file or an inline definition, plus a build-list entry, which I still have to check. Tests should pin these down: "KDE" matching "kde", "ubuntu:GNOME" matching GNOME, "KDEX" not matching KDE, and empty or "::" strings matching nothing.